The picture pane's rubber band and floating-selection outlines work out their pixel bounds in separate ways, with different edge handling. Those bounds are what the pane repaints as the band or selection moves, so any mismatch can leave stray pixels behind. Each picture pane also watches the whole application's events for modifier key changes, and that does not scale well when the pane is split. I want one consistent notion of a block's on-screen rectangle, and modifier-key tracking that does not multiply with every pane.

Right now PreviewBounds and SelectionBounds each clamp or take the corner cells, call CellInterior on the first and last cell, and subtract the layout window by hand. They disagree, though. The preview takes the far corner's right and bottom as is and pads by 2 on every side. The selection subtracts 1 from the far edge. That gives two ideas of where a block of cells ends. I'll add a single BlockRect(a, b) that asks the geometry's GetCellRect for the block, offset by the layout window less the clue area. Both bounds go through it. The preview clamps its corners into the picture first and then pads by -2,-2,3,3 so the band on the grid lines stays inside the repainted area. I still need to check exactly what GetCellRect's right and bottom edges mean so the padding is right. The floating selection now paints through PaintFragment, which only visits cells that lie in both the picture and the dirty image. The line preview moves to PaintLinePreview.

Every picture pane currently calls qApp->installEventFilter(this) and overrides eventFilter, so each pane sees every event in the application. I'll replace that with a static WatchModifierKeys that probably installs one shared watcher, and drop the override. I also want to drop wholePaneUpdatePending_. pendingUpdates_ is reset only in paintEvent, so once it has passed kMaxPendingUpdates the early return on pendingUpdates_ > kMaxPendingUpdates does the same job, and update() still fires once when the count first goes over. Tests should pin down the following. Preview and selection bounds must cover the drawn band for blocks at the picture's edges and for corners outside it. Modifier changes must still update the cursor in every pane. A flood of region changes past the limit must lead to exactly one whole-pane update.